Two test files each carry their own copy of the same helper. It runs a piece of test work as the unprivileged user "nobody" when the suite runs as root, because permission bits do not stop root. It can also hand a path over to that user with given permission bits. The copies are nearly word for word alike and can drift apart. A bug fixed in one stays in the other. Both test files should share one definition of this helper, and their behaviour should stay unchanged.

Right now the save-received tests and the store/journal tests each define their own `Unprivileged` struct. In both copies the constructor looks up "nobody" with `getpwnam`, falling back to 65534. If the effective uid is not root, it keeps the current uid and gid. `run` calls the work directly when not root. As root it forks, and the child calls `setgroups`, `setgid` and `setuid`, then `_exit`s with 0, 1 or `kCannotDrop` (99). The parent maps a failed fork, a failed wait or a non-normal exit to `kCannotDrop`. `give` chowns and chmods a path. The two copies differ only in their comments. The save test's comment also explains why the child uses `_exit`: to skip destructors, since the files belong to the parent. That note is worth keeping.

I'll move the struct into a shared test header, "unprivileged.h", and include it from both test files. I'll keep the names `Unprivileged`, `run`, `give` and `kCannotDrop` so that no call site has to change. The `<grp.h>` and `<sys/wait.h>` includes only served `setgroups` and `waitpid`, so they move with the struct. `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` stay in both files. I still need to check whether anything else in them uses pwd functions. The header has to be self-contained, with its own system headers, `<functional>` and QFile. Since it holds an inline struct, being included by two translation units in one test binary is fine. I still need to check how the test targets are built and add the header there, or set the include path.

No new test is needed. The existing permission tests, both as root and as a normal user, have to keep passing. That shows the shared copy behaves like the old ones.